When the host refuses an input WAV because of its chunk layout, the message says "a cabinet impulse response has 1 to 8" (or "has a few" chunks, and so on), which misleads anyone who passed an ordinary input file. Refusals of input files should speak of an input file and never mention cabinets.

readInput runs the whole file through cabinet_file::checkChunks before decoding, sharing the chunk walk the cabinet loader uses. That walk writes its reasons with "a cabinet impulse response" baked into them: the channel-count reason, the too-many-chunks reason, the table-size reason and the unread-chunk reason. The channel bound it reports is cabinet_file::kMaxChannels, not this file's kMaxInputChannels. Since the other side now lets callers pass what the reasons call the file, with the cabinet wording as the default, I pass "an input file" here rather than rewriting the messages after the fact or keeping a second walk.

Because the walk's channel reason cites its own bound, a mismatch with kMaxInputChannels would give input files a wrong limit. A static_assert pinning the two equal catches that at build time. The host test should cover a 300-channel file, an iXML chunk and more than 1024 chunks, check each reason names "an input file", and check the output never says "cabinet".